When a PDF printer is installed, clicking "&Convert..." returns silently and the photo printing wizard opens with no guidance. Users then pick the wrong printer, paper size or layout. Before the wizard opens, a tip should appear by the button telling them what to choose.

Today Button5Click counts the installed printers that isPdfPrinter accepts. If there is at least one, it returns at once, because the photo printing wizard takes over from there. Nothing explains which choices the wizard needs, so users are left on their own. I want a balloon tip anchored to Button5 that names the three things to get right: a PDF printer from the list, the correct paper size, and the page layout they prefer.

I create the balloon once in createControls, after Button5 exists, and configure it there. It gets the text, a Duration of 0, blnLeft/blnTop placement, blnInfo type, and Button5 as its Control. This setup probably needs the type's header included. The click handler only sets the title and calls ShowTip before returning. The header needs a TBalloonControl member initialised to nullptr. The no-printer path, which asks about the download, should stay as it is. A test should check two things: with a PDF printer present, the tip is shown on Button5 with that text and title; without one, no tip is shown and the download prompt still appears.